The invoice number, payment due date and remarks regions on the freelance page are each configured by hand with the same steps: font, print pixel size, alignment, placeholder. Their guide border is hidden in a separate loop at the end. The due date region is the only one with no explicit alignment, and any new optional region could easily miss the border step. I want every optional region set up the same complete way in one place, so each states its own alignment and always prints without a guide border.

Today `buildFreelanceRegions` creates each room with `makeRoom` and a plain `PageButton` with `makeButton`. It then repeats `setFont(pageFont(n))`, `setPagePixelSize(n)`, an optional `setAlignment` and `setPlaceholder` for each button. A final loop over `numbRoom`, `duesRoom` and `noteRoom` sets their border colour to transparent. A comment says these regions print nothing while unused. The sizes are 10, 11 and 9. `numb` aligns right and vertically centred, `note` aligns left and top, and `dues` never sets an alignment, so it gets whatever `PageButton` defaults to.

The problem is the scattered setup. The border rule lives in a loop apart from each region's creation, and alignment is easy to leave out, as `dues` shows. I plan a small free function beside `makeButton`. It takes the room, object name, pixel size, alignment and placeholder. It makes the room's border transparent, then builds and configures the button. The comment moves onto that function. Alignment becomes a required argument, so no optional region can skip it. I am not adding a flag to `makeButton` itself, because the plain-look regions elsewhere on the page probably need neither placeholders nor a hidden border. I am also not keeping the loop, since it has to be updated by hand. `note` still calls `setHeading` separately, as it is the only region with a heading.

For `dues` I pass left and vertically centred. That is an explicit choice, and it only matches the current look if it equals `PageButton`'s default alignment. I need to check that default before relying on it, or I accept a possible small visual change. I also set the border colour before creating the button. That should not matter, but I should confirm that `setBorderColor` on a `RoomBox` does not depend on its children.

A test should build the freelance page and check three things for each of the three regions: the room's border colour is transparent, the button's font pixel size and page pixel size match, and the alignment and placeholder text are as given. It should also pin `dues` to its now explicit alignment and confirm that `note` keeps its heading.